Opening the archive or suspended-messages viewer on a large history is slow. The time format is worked out again from the locale for every timestamp shown, and that lookup costs far more than the formatting itself. The viewers should fill quickly without changing the format they display.

Today localeTimeFormat asks the QLocale for its long time format on every call. It then walks the characters, skipping the zone part and handling quoted text, and returns the trimmed result. A viewer calls this thousands of times in a row with the same locale, and the lookup costs about ten times the formatting. So the fix is to keep the last locale and its derived format, and to return the stored string when the same locale comes in again. I choose thread_local statics over one shared cache so that no locking is needed if formatting ever runs off the main thread.

A null cached string marks "not yet computed". The result is trimmed but otherwise a real string, so after the first call the check works. If a format derived to empty it would come out null and be worked out again on every call, and that is fine. A change of locale compares unequal and forces a recompute. The cache is stored only after the loop finishes. A test should check that formatting with two different locales in turn gives each locale's own format and never the stale one.